Text files loaded into textboxes are converted to the program's 8-bit set (Windows-1252) today. Any character that set lacks, such as Greek, Cyrillic or CJK letters, quietly becomes "?" on screen and in the PDF. Textboxes should keep their text in full, as Unicode. Each character should be measured and drawn with the font's own glyph, and a character the font lacks should show as the font's missing-glyph box, not be lost.

The screen-font header can only measure and draw 8-bit text. ScreenFontAdvance takes an unsigned char, and behind it each face keeps one 256-entry advance table built through CharsetToUnicode. That table is why the textbox loader squeezes UTF-8 down to Windows-1252 and turns anything it can't map into "?". I'll leave the 8-bit entry points as they are for the other texts. Alongside them I'll declare UTF-8 counterparts: ScreenFontUtf8Length and ScreenFontDrawUtf8. I'll also widen ScreenFontAdvance to take a uint32_t code point, so the line breaker that measures a text as it grows one character at a time can walk Unicode. For a character with no glyph, the advance is that of glyph 0, the missing-glyph box, so measuring agrees with drawing. A code point past 0x10FFFF is treated as missing.

I'll also add ScreenFontHasGlyph and ScreenFontGlyphParts. The PDF side sets the very same lines, so it probably needs these to tell which glyphs, composite parts included, have to be embedded; that still needs checking. The header needs <vector> for the returned reference. Every caller of ScreenFontAdvance that passes a byte has to be reviewed, and so does BlockLine, which must count characters rather than bytes. Tests should pin down three things: a non-Latin-1 text measures the same as it draws, a missing character is as wide as the notdef box, and line widths don't depend on multibyte lengths.